When I add a single-file album (for example a FLAC with a cue sheet next to it or embedded in it), it goes into the list as one long song. It should come in as one entry per track, so each song on the album can be picked and played on its own.

Right now AddSongFile appends a single record built by makeSongRecord for whatever path it gets. This file can already read sheets: readContainerSheet, cueSheetEntries, readEmbeddedCueSheet and embeddedSheetEntries exist, and sheetTrackEntry resolves a stored track path. What is missing is a way to go from a plain audio file to its tracks. I'll add sheetTracksOfAudioFile. It first checks for a sheet named after the stem ("Album.cue"), then for the full name plus ".cue" ("Album.flac.cue"). The stem is cut only when the last dot falls after the last slash, so a dotted folder name with an extensionless file isn't truncated. A sheet beside the file can list other files, so I keep only entries whose audioFile equals this path, and I move on if none are left. If neither sheet helps, I fall back to the embedded sheet. An empty result means the file is one song.

AddSongFile then appends one playlistEntryRecord per track, or the old single record when the list is empty. It needs the EmbeddedCueSheet and PlaylistEntryRecord includes. Whether the relative flag should reach the track records still needs a look. Tests should cover both sheet names, a sheet that names only other files, a fallback to the embedded sheet, and a file with no sheet.